When the program checks for updates on its own at startup (automatic update enabled), fetching the update information over HTTPS can stop and ask the user for things. If the proxy settings ask for credentials each time, the proxy login dialog appears. If a proxy user name is set but no password is stored, a password prompt appears. A background check should never interrupt the user like this. It should use only the stored proxy credentials and otherwise go ahead without them, accepting a refused request quietly. A check the user starts from the menu may still ask as before.

Today HttpGetText calls SetupHTTPProxy, which in turn runs setupProxy for the HTTP settings. setupProxy does two interactive things. When settings.ProxyDatenAbfragen is set, it opens the proxy credentials prompt through WindowServices().AskProxyCredentials. When a proxy user is configured, knownPassword either takes the password already typed this run or the one stored, and failing both it calls PromptService().InputText. A cancel there returns false, which aborts the fetch. That is right for a user-initiated check. For the automatic check triggered on form activation it means a dialog can pop up unasked.

The caller needs to say whether asking is allowed, so I am adding a small enum, TCredentialPrompt with MayAsk and Never, and threading it through HttpGetText, setupProxy and knownPassword. I am not using a bool parameter because a named value reads better at the call site. Every parameter defaults to MayAsk, so existing callers such as SetupHTTPProxy, the FTP setup and mail keep their behaviour unchanged. I considered a member flag toggled around the automatic check. I prefer passing the choice explicitly, so nothing can leak into a later interactive call. HttpGetText now calls setupProxy directly with the HTTP settings and key, because SetupHTTPProxy has no way to carry the choice.

With Never, setupProxy skips the ProxyDatenAbfragen dialog entirely and falls through to the stored ProxyBenutzer. knownPassword still prefers a non-empty password, one typed earlier this run, or a stored secret. Only when none exists does it return true without prompting, leaving the password empty. The server will then probably refuse, and the silent check treats that as an ordinary failure reported via NetErrorText. Returning true here rather than false is deliberate: with a proxy that does not actually need the password, the fetch can still succeed. The automatic caller still needs a look to make sure it actually passes Never. Its comment in the header also needs updating.

Tests should pin down four things. With Never, neither the prompt service nor AskProxyCredentials is called, even when ProxyDatenAbfragen is set and no password is stored. A stored password is still used. With the default, prompting and the cancel-means-false path behave as before.